The command-line tool always speaks Russian on the console, even when `--lang` asks for another language. For `verify` of a withdrawal notice, the register title, each standing line and the "notice does not read" error are all fixed to Russian. A user who runs in English gets Russian output, so the check is harder to read and to script against. Console messages for verifying a notice, and the register lines printed with them, should follow the requested language. A file that is not a notice should also no longer be treated as one just because `<notice>` appears somewhere near its start.

Today `PrintStanding` renders `VerifyRegisterTitle` and every line of the standing with `Language::Russian`. `VerifyNotice` builds its unreadable-notice error by hand in the same way: the "oxycalc-cli: " prefix, then the Russian rendering, then a newline, written to stderr. The language never reaches this code. The rest of the command line is moving in the same direction. The register commands drop their Russian-only `Said` helper, parse errors become `Message` values, and `--lang` becomes a general option rather than an `amend`-only one. So the fix is to pass a `Language` into `PrintStanding` and `VerifyNotice` and update their declarations in the header. For the error line I'll use the shared `WriteCliLine` from `ConsoleMessages.h` instead of a local copy. It probably writes the same prefixed line, but I should confirm that before relying on it. The callers of both functions, including wherever `verify` dispatches to them, have to pass the language too, probably from `CommandLineLanguage`.

`IsNoticeFile` has a separate weakness. It accepts any file whose first 4096 bytes contain both `<Document>` and `<notice>`, in any order and at any distance apart. A report document that merely mentions `<notice>` would be misrouted to the notice check. I'll instead require `<notice>` to come right after `<Document>`, on the next line with two spaces of indent. The cost is that this ties detection to the exact layout our writer produces. I need to check that the notice XML really is emitted that way, with `\n` line endings. A notice reformatted by hand would then fall through to the ordinary report path. The JSON test on the `format` field stays as it is.

Tests should cover several cases. Verifying a notice with an English `--lang` should print the title and lines in English. An unreadable notice should report in the chosen language and still exit with `kExitUsage`, while exit codes otherwise stay 0 and 1 as before. A report document containing `<notice>` away from the document root should not be taken for a notice, and a genuine notice document still should.